Some Conexant modems accept "AT#CLS=8" but still answer the dial with a plain "OK" instead of one of the usual dial results. The driver currently reports this as an unknown dial response, resets the modem and never logs in, so programming fails on these modems. When the modem profile is auto, an "OK" to the dial should count as the voice connection, and the job should go ahead as normal: select the unit, log in and send the codes, with no error shown.

Today the failed-dial test treats ScriptedModem::Dial::Ok like NO CARRIER and an unknown answer. It expects IDS_UNKNOWN_DIAL_RESPONSE and a modem reset without a login. The comment beside it holds that only a V.253 modem connects a voice call with "OK", and a modem that took the '#' class is assumed never to do so. Conexant firmware breaks that assumption. Under auto, the dial is our own voice call, so an "OK" can only mean the call is up. Calling it unknown throws away a working connection.

I considered a second approach. The driver already flips m_v253 when "AT#CLS=8" is refused, so the "OK" could be taken as a sign to switch to the V.253 set. I'm not doing that. The modem accepted the '#' class, so the unit selection should keep using "#VTS". I only accept the "OK" as connected and leave the command set alone. I'm limiting the claim to auto. The explicit profiles still need a look, because I don't want to state their behaviour without checking the dial handling in the set-up table rows.

In the tests, I drop the Ok row from the failed-dial cases and add a test, AnOkToTheDialIsTheVoiceConnectionUnderAuto. It sets selectionMask to 0x1 and scripts a dial answered with "OK". It then pins the codes the modem receives, "203958", "22000", "22227" and "99", and checks that the presenter shows no text. The driver now waits commandGapMs after each result line before the next command. The scripted modem answers at once, so the fixture sets that gap to 0 to keep every test fast and its timing deterministic.